The Fee Wizard and the Interest Wizard each build their introduction page by hand. Each one creates a page, joins its text lines into a label, adds that label and then a stretch to the page's layout. This duplicates boilerplate, and every new run wizard would have to copy it and get the layout cast right. The shared run-wizard base should offer a single way to produce a standard introduction page from a heading and a list of text lines, so each wizard only states its own wording. The text each wizard shows must stay the same.

Right now the Tfrm_FeeWizard constructor, like Tfrm_InterestWizard's, calls addPage with its heading. It then adds a QLabel built from a QStringList joined with newlines, and follows that with a static_cast of the page's layout to QVBoxLayout so it can call addStretch. The two wizards differ only in the heading and the strings. The cause is simply that RunWizard offers addPage and leaves the caller to fill the layout, and the introduction page is the same pattern every time.

I'll give RunWizard a protected addIntroductionPage(heading, lines) that does the four steps in one place. It calls addPage, casts the layout once, adds the joined label parented to the page, and adds the stretch. I considered adding a text parameter to addPage itself. But addPage serves the definition, run and reversal pages too, which fill their own layouts, so a separate helper keeps addPage's contract unchanged. Taking a QStringList rather than a pre-joined string keeps callers readable, with QString() entries standing for the blank lines between paragraphs. The static_cast probably relies on addPage always giving the page a QVBoxLayout; the old code assumed this already, but it's worth a glance in addPage.

Both wizards switch to the helper, and the order of construction stays the same, with the intro added before buildDefinitionPage. A test should check that the first page carries the heading, holds one label whose text equals the lines joined by newlines (blank lines included), and ends with a stretch.